The decompressor's test helpers make it awkward to build compressed test inputs. Today each test has to drive a BitWriter and a Block by hand: count the symbols in every block before writing the header, then emit literals, new-distance matches and repeat matches one call at a time. Multi-block inputs are especially tedious and easy to get wrong when the symbol count and the emitted symbols drift apart. I want a compact, readable way to describe an entry as a sequence of blocks and their symbols and turn it into bytes, so that new decoder tests are quick to write and review.

Right now the test header gives me `Flat` for building length tables, `Block` with `PutHeader`, `Literal`, `NewDistance` and `Repeat`, and a `BitWriter` with `Finish`. Writing a block means calling `PutHeader` with the symbol count first and then every symbol. The count comes before the symbols, so a test has to know it in advance, and that is the bookkeeping that goes wrong when a test is edited.

My plan is a small builder. It records operations per block and writes them all at the end, so each header's count is simply the size of that block's op list. `Lit` takes a string, `Byte` takes a byte with a repeat count, `New` takes a distance and length code, `Rep` takes a repeat index and length code, and `NextBlock` starts a new block. Each call returns the builder, so a whole entry reads as one chained expression. Recording first and writing later is better than writing straight into a BitWriter, because that would still force the count to be known up front. The first block defaults to a block whose codes cover every symbol: 283 main lengths of 9 and 256 length-code lengths of 8. Tests that don't care about the Huffman shape then need no table setup. I still need to check that those lengths form a valid table for `Block`, and that `Block` is copyable or movable so it can be stored in a vector of pairs. I also need `<string>` and `<utility>`.

An empty block (say, `NextBlock` with no ops after it) should write a header with count zero. Whether the decoder accepts that is something a test should state explicitly. A test should also check that `Bytes()` for a simple literal-only entry decodes back to the same text, and that a two-block entry with new and repeat matches decodes correctly across the block boundary.